Ranged items misbehave: a projectile row that names an item still flies as a bullet instead of throwing that item (a ball should roll off as a toy to pick up again). Also, casting and the shot sound follow the ammunition, not the weapon.

Today `shootProjectile` takes the `RangedSpec` of the chosen ammunition (`choice.itemId`) for everything. It uses it for the second-cast check, the bullet row and the sound, and it always calls `createBulletEntity`. So a rod that casts a bait item is judged by the bait's spec and may allow a second bobber, and a bow plays the arrow's sound. A bullet row whose definition names a `thrownItem` still flies as a plain bullet. My plan is to take the weapon's spec from `held->id` when that id is below `kItemIdLimit`, falling back to the ammunition's spec. The weapon decides casting and sound, and the ammunition still gives the row.

Where the shot is sent off, I want one private member, `loose`, that chooses between a treasure entity for the named item (owned by the thrower, carrying `held.word`) and the bullet. It works on `current()`, so it belongs on `SessionEntities` rather than in a free function. A row that is out of range, or names id 0, counts as no item and flies. I also declare the `petsFollowOwner` override; its body still needs a look. Tests should pin down three things: a row that names an item yields a treasure entity, a rod with bait refuses a second cast, and the weapon's sound plays.